Corvane's File menu does not really handle documents today. Save writes an empty file, and Open reads nothing from the file it is given. A sound a user has tuned on the panel (the noise choice, the cutoff and so on) is therefore lost as soon as they start a new one. Saving should write the panel's sound to a .corvane file, and opening that file should put the same settings back on the panel. Files with a bad key should be refused with a clear message, and closing a changed sound should ask first. Zero-byte files saved by earlier versions must still open, as the start-up sound.

Right now the document layer only records a path. DoSave writes a zero-length file, and opening sets the title and the recent-files entry without reading anything. The app-with-panel test covers New and Open of a file it calls calm.wav, but all it checks there is that the combo goes back to 0 after New, that the title changes, and that the lists and the sound device are not duplicated. Nothing in it shows that a sound survives the round trip, because up to now nothing did.

I want a plain, readable INI-style format: a [Sound] section with format=1 and only the keys that differ from start-up, since "a key left out keeps its start-up setting". That makes old empty files valid by definition. A zero-byte .corvane file has no keys, so it opens as the start-up sound instead of being rejected. The document gets its sound from a source callback set on it, so it does not have to know about the panel. Opening parses the file and hands the sound to the panel to apply. Parse errors name the line and the key, and a refused file leaves the document and the panel as they were. I prefer this to a binary or WAV-like dump because it stays stable across versions and can be diffed.

Once documents hold real content, a modified flag matters. Moving a panel control has to mark the document, the title has to show the asterisk, and New, Open, close and quit have to ask Save, Discard or Cancel. That needs a new prompt on the prompts interface, with a real QMessageBox implementation and a fake that records the names it was asked about and returns a scripted choice. Cancel has to stop New and also stop the window from closing. Open on a file that is already open and unchanged should do nothing.

For this test, the edges I care about are these. The combo set to index 2 before the first New makes the document dirty, so the fake answers Discard. After New the combo is back at 0. Then the combo goes to 3 and slider 1002 to 95, which is roughly a 500 Hz cutoff. I read the filter frequency from the view rather than hard-coding a float, to avoid rounding mismatches. Then Save As to calm.corvane, New, and Open that same path.

The test should pin down several things. The title becomes "calm.corvane - Corvane". The combo comes back as 3, the slider as 95, and the filter frequency equals the captured cutoff exactly. Exactly one save-changes question is asked across the sequence and no errors are reported; the later New after saving is clean and must not ask. An empty old.corvane opens with combo index 0. The existing checks on list sizes, the shared device and a single stream have to keep passing, so re-running set-up on Open still does not duplicate anything. I'll rename the test to mention Save and add the QSlider include.